Category tabs are told apart only by whether they have a site plug-in. When the plug-in fails to load, the site's category tree has no site either, so saving can write it out as "favorites" and overwrite the user's favorites. The favorites file must stay intact. Separately, a topic list's rows should stay until a new download of that list arrives.

Today a CategoryPage counts as the favorites tree when its site is null. LoadCategoryFiles creates the site tab with m_plugin, and CreateFavoritesTree and siteCategoryTab go through FindPageIndexIn on the site value alone. SaveCategoryFiles passes `page.site != nullptr` as the site flag. With no plug-in loaded, both tabs have a null site, so the site tree can be saved as favorites. I could guess from captions, but those are display text, so I'll record the tab's kind when it is created. A plain bool kept beside the site is simplest. For tabs that have no such mark, the fallback is a loaded plug-in together with a missing site, which still identifies favorites. Both creation paths must set the flag, and siteCategoryTab and a new favorites lookup must use it.

TopicListPage also needs the caption the tab was opened with, probably so it can be restored later. It needs a flag saying a list download is pending, so the old rows stay and are cleared only when the list arrives. A retry error has to reset that flag. A test should load both category files with no plug-in, save them, and check that the favorites file is unchanged.